Freeing leaf documents (text, char, line, fail, empty, restore-format) goes through a per-kind switch that calls a typed destroy for each node type. None of these nodes own anything, so the typed dispatch is needless work on a path hit for every leaf during teardown. Leaf teardown should just release the node's slot. The leaf-kind check should stay cheap. The build should fail if a leaf node type ever gains a non-trivial destructor.

Right now isLeaf compares the kind against six enumerators in a chain of ORs. destroyLeaf then switches on n->kind and calls destroyAs with CharNode, TextNode, RestoreNode, or NodeHeader as the default. Each call probably runs that type's destructor and then frees the slot. None of these leaf types hold child documents or other resources. So the destructor call does nothing, and the switch is only there to pick the right static type for a no-op. For nodes that always need freeing, that is extra branching.

My plan is to drop the typed dispatch. destroyLeaf will call slots.free on the node with n->storage directly, casting away const the way the typed path must already do. Skipping the destructors is only correct while those types stay trivially destructible. So I'll add a static_assert over TextNode, CharNode, RestoreNode and NodeHeader that stops the build if someone later adds a member with a real destructor. I'll also turn isLeaf into a lookup in a constexpr bitmask built from the six kinds, shifting by the enum value. That needs every DocKind value to fit below 32. The enum's range still needs a look, and a static_assert on the largest enumerator would guard it. The <type_traits> include is needed for the asserts.

Tests should check that every leaf kind is still classified as a leaf and every non-leaf as not a leaf. They should also check that tearing down documents built from each leaf kind frees every slot, with no leaks or double frees under the existing slot accounting.